When a dialog refuses OK because a value is not above 0, or a distance is not a number, the offending field does not reliably get the caret with its text selected. The user must hunt for the bad field. Every refused field should get the focus with its whole text selected.

Today ReadFiniteField already focuses the refused control and selects all its text itself, but the other refusals don't. The element dialog's "Dimensions must be > 0 !" and "Material properties must be > 0 !" messages only return, leaving focus wherever it was. The distance dialog calls SetFocus alone. On GTK, whether an entry selects its text on focus depends on the desktop setting gtk-entry-select-on-focus, so SetFocus alone may leave the caret at the end. I'll factor the focus-then-SelectAll pair into one helper, SelectRefusedField, declared in this header next to ReadFiniteField. ReadFiniteField then uses it, and its comment points to it instead of restating the behaviour. For the positivity checks, a FirstNotPositive that treats NaN as not above 0 finds which field of the row to return to.

A test should press OK with focus on the OK button and check two things. The refused field must get the focus back, and its selection must run from 0 to GetLastPosition. The test should also turn the GTK select-on-focus setting off for its duration, so a pass proves the explicit selection and not the desktop default.